A property page can be emptied by the host (SetObjects with no object) while it waits in a write-failure box. After that, the page should write nothing more and show no other box, just as a closed page does. Today the apply loop keeps writing the remaining rows to objects the page has already let go of.

Today, after ReportWriteFailure returns, ApplyRow checks only whether its row's watch is gone or the page is Closed(). WritePending applies the same check before each pending row. Emptying the page is neither of those. The rows' watches may still be standing and Closed() is false, so the code goes on. It reverts the row, calls RowUpdated and writes the later rows through controls the page has dropped. I want one test for "the page can no longer go on with this" and not a third condition spelled out at each site. The base probably gains Lost(watch), the same test ModalFor uses: the page's own live watch is gone, the given watch is gone, or the page is Closed(). SingleControlPage and the image-list page use it too, so all pages judge this the same way.

Both sites switch to Lost. In ApplyRow, an emptied page therefore returns E_FAIL before it reverts the row or touches the list. A test should empty the page from inside the write-failure box while two rows are pending. It should then pin down four things: the second row is not written, no further box appears, the first row is not reverted, and the outcome matches the closed-page case.